The template-import command trusts folder names too much. Today, any database whose path contains "/Carved Databases/" is opened read-write and may be moved, even if it is evidence. The template store and the catalogue given on the command line are opened for writing without any check. They could be the database being read, a file SQLite keeps beside it, the same file as each other, or a file the program never made. A case catalogue is also written without taking the case's lock. The command should read the database only. It should refuse to write anywhere except the program's own files. It should move a database only when the catalogue lists it as carved.

Right now TemplateImportCommand decides how to open the source by looking at its path. If the path contains "/Carved Databases/", it calls OpenReadWrite. Otherwise it calls OpenEvidence. Nothing stops an examiner's evidence from sitting in a folder with that name, and opening it read-write lets SQLite roll back or delete a journal beside it. The store is opened with OpenTemplateStore, and the catalogue with OpenReadWrite(catalogue, true), and neither is checked first. Both could point at the evidence, at its -journal or -wal, or at each other, so the command could overwrite exactly what it is meant to read. And when the catalogue is a case, other case commands take its lock before writing, but this one does not.

My approach is to make the source always evidence: OpenEvidence every time, whatever folder it is in. Whether a move out of "Carved Databases" is allowed then depends on what the catalogue lists, not on the path string. The header declares CarvedDatabaseRefusal for that; it checks the dbNo the catalogue records and the file's identity. I probably need to confirm that the move path in RecordDatabaseTemplate or the move code actually calls it. Before opening any connection, I register the path with gate::AddSource. I collect FilesOfSource(path) and refuse any store or catalogue for which OutputOverProtected reports an overlap. Matching on names catches side files that don't exist yet. I also refuse when the store and catalogue match, comparing both by ResolvedPath and by SameFile, so that symlinks and hard links are caught too.

For the catalogue there are two cases. If ProbeCaseFile says it is a case, I take CaseLock::Take and refuse when the lock is missing or read-only, using ReadOnlyReason or the error text. If it is not a case, it has to pass TemplateFileRefusal(catalogue, true): nothing is there yet, or it is a regular file whose apps table has appno. I keep the lock in a unique_ptr for the whole run, because the write to the catalogue happens later. For the store, I assume OpenTemplateStore now applies the same kind of check, probably through TemplateFileRefusal(store, false). I wrap whatever it throws so the message starts with "refused:". Doing these checks inline, rather than leaving it to SQLite to fail on open, matters because by the time SQLite fails it may already have deleted a journal.

There are edge cases to keep in mind. An empty catalogue skips all of the catalogue checks. A store path that equals the source path by name, or a store that is a hard link to it, must be refused. A catalogue that does not exist yet passes TemplateFileRefusal. The usage comment at the top of the file needs rewriting to describe the new rules. I also need the includes for CaseFile, CaseLock, FileGate and FileIdentity.

The tests should cover each of these. A database under a folder named "Carved Databases" that the catalogue does not list must stay unchanged and must not move. A store or catalogue equal to the source or to its -journal must be refused. A store equal to the catalogue must be rejected as a usage error. A non-program SQLite file used as the catalogue must be refused. A case catalogue already locked by another process must be refused. A listed carved database must still move and report "moved 1".